Many test fixtures and standalone tests build an empty test diary and then call fillSample() on it by hand before use. The step is repeated everywhere and easy to forget. I want the sample-filled diary available in one declaration, so that every test that needs sample data gets it the same way.

Right now SlownikiTest holds a plain Diary, and its constructor calls diary.fillSample() before it sets Mirvola::blnPoprawa and installs the clock. The same call appears in RecordsetTest, GraczTest, frmPoprawaGolaTest, TransactionTest, ToolTest and ModuleTest, in their constructors or SetUp, and inline in many free-standing TEST bodies. A tiny subclass of Diary in the testing_support header, whose constructor calls fillSample(), removes the repetition. A member then arrives already filled, before the fixture's own constructor body runs. That is no later than the explicit call used to run, so anything that reads the diary in the constructor or in SetUp still sees the rows.

I prefer a subclass to a constructor flag on Diary because a flag would leave a bare boolean at every call site. Helpers that take a const Diary&, such as fillBalanceDiary, still accept the subclass. Tests that want an empty diary keep using Diary. Only the ModuleTest file needs its using-declaration switched from Diary to SampleDiary. Nothing new needs testing, since the existing tests passing unchanged is the check.